On the professional registry screen, the "Conselho" label does not show the council of the professional being viewed. It shows whichever profession row happens to be current in the professions list. Moving between professionals, starting a new one, or viewing someone with no profession can leave a stale or wrong council on screen, and it may differ from what a save actually stores.

Saving also gives no confirmation, and afterwards the whole list is read again. The screen should report a stored save, keep the saved professional in front, and work like the patient and insurer screens.

Today `dbt_conselho` is bound to `ds_profissao` and its `nome_conselho` field. That binding follows the cursor of the professions dataset, not the professional's `profissao_prof`. Picking in the lookup combo or reopening the professions list moves that cursor independently of `cds_prof`, so the label shows the last profession touched rather than the shown professional's own. Meanwhile `ownCouncil()` already does the right lookup for saving: it scans `cds_profissao` for the row whose `id_profissao` matches `profissao_prof` and passes its council through `ProfessionalRules::council`. The label and the saved value come from two different places, and that is the root of the mismatch.

I'll drop the data binding and drive the label from the same lookup the save uses. I'll split `ownCouncil()` so that a `councilName()` returns the raw `nome_conselho` found by the scan. `ownCouncil()` then wraps it in `ProfessionalRules::council`, and a `showCouncil()` writes the name into `dbt_conselho`. A calculated lookup field on `cds_prof` might be cleaner in principle, but it would touch the dataset definitions. It would also still risk drifting from what the save writes, whereas reusing one function keeps them tied.

Since the text is now set by hand, I have to refresh it whenever its inputs change. I'll hook `reset` and `stateChanged` on `cds_prof` for reopening and for entering insert or edit, and `currentChanged` and `rowChanged` for moving between rows and editing the profession field. I'll also hook `reset` on `cds_profissao`, because the professions list can be reloaded after the professionals, as `Cadastro2Click` does. The edge cases are a closed `cds_prof`, a null profession (including a freshly appended row), an inactive professions list, and an id not present in it. `councilName()` must return an empty value in all of them. In particular it must not read a value from an inactive `cds_prof`, so I'll guard that with `isActive()` first.

For saving I'll move the body into a `saveChanges()` that returns whether the save was stored, and add `hasUnsavedChanges()`. Both mirror what the patient and insurer screens get, so the caller can probably ask any registry screen the same questions. The save passes a `RegistrySave::Told` with the caption "Profissional", the key `id_prof` and a new status line. It compares the result against `Outcome::Stored`. The old `list.refresh()` after a clean save goes away, so the list keeps its place with the saved row current and a new professional showing its id. The `refused` flag existed only to gate that refresh, so it goes too. The setting of `conselho_prof` from `ownCouncil()` before applying stays.

The status line replaces the stretch in the button row with stretch factor 1, so the layout still pushes left. I'll clear it when the list is reopened, on new and edit, and when the email check fails before the dialog appears. That way no earlier "saved" message sits beside a fresh edit or a refusal.

Tests should pin these cases. The label follows the professional when moving between rows and is empty for a new row or a professional without a profession. It updates after picking a profession and after the professions list is reloaded, and it never keeps the previous value. A stored save returns true, leaves that professional current with its id, and says so in the status line. An invalid email returns false and leaves the status line empty. `hasUnsavedChanges()` is true while editing and false after a stored save.